The game's due times, such as the lift's break and ride end and the sequence's next step, are plain millisecond counters that use 0 to mean "nothing scheduled". A due time that lands on tick 0 after the counter wraps is never fired, so a lift ride or scheduled step can hang forever. Due times need a distinct "not set" state that cannot collide with a real tick, and comparisons need to stay correct across the wrap.

Today TGame keeps LiftBreakAt, LiftMoveStart, LiftMoveEnd and SequenceDue as raw uint32_t. SetRide and ArmBreakdown store now plus an offset, and SetRide treats LiftBreakAt != 0 as "a breakdown is armed". The ticker clears fired fields by writing 0 and skips fields that equal 0. When now plus an offset wraps to exactly 0, the scheduled action reads as "none" and never fires. The helper that fires a due time once by zeroing it before its action runs has the same flaw.

The field types are moving to plat::Tick and plat::DueTick across the game, so in this file I wrap every store in plat::Tick(now) before adding the offset. That covers the ride start and end, the break time, and SequenceDue in BreakLiftIN3_3. The "armed" check becomes LiftBreakAt.IsSet(). I could instead pick another sentinel such as 0xFFFFFFFF, but any sentinel value can still collide with a real tick. An explicit set/unset state removes the collision, and it makes the intent clear where a field is read. The ticker's LiftRide and TClearAfter switch to IsPending, At, EarlierThan and Clear, and they no longer compare against 0. Every other assignment to these fields probably needs the same treatment before it compiles.

Tests should cover two things. First, a due time of plat::Tick(0) fires like any other passed tick. Second, an unset DueTick never fires. The lift tests should check that LiftMoveEnd and LiftBreakAt are unset after arrival or breakdown, and that SequenceDue equals plat::Tick(now + 4000) after the break.